The test that checks ToastMessage copies and messageWithText results triggers a compiler warning about expressions with side effects inside typeid. This noise can break warnings-as-errors builds. The test should build cleanly while still checking the same dynamic types.

The test passes typeid(*copy) and typeid(*plain) directly to the assertions. copy and plain are probably smart pointers, so the dereference is an overloaded operator* call. Because the operand is a glvalue of a polymorphic type, it is evaluated at runtime. Clang flags this as a side effect inside typeid (-Wpotentially-evaluated-expression). Nothing is actually wrong at runtime; the warning is noise, but it fails strict builds. I plan to bind each dereferenced value to a const ZANHUDMessage& first (copied, made) and apply typeid to that plain lvalue. That keeps the dynamic-type lookup and removes the call from the typeid operand.

I prefer this to suppressing the warning with a pragma or a build flag, because those would also hide real cases elsewhere. Calling .get() would not fix it either: the pointer would still need dereferencing inside typeid. The assertions keep their meaning. The copy must still report ToastMessage, and the result of messageWithText must still report plain ZANHUDMessage. The avatar and background colour checks stay as they are. Other tests that use typeid on a dereferenced smart pointer probably need the same treatment, so I still need to search the rest of the suite.